In the small-integer benchmark macro, the BM_Small…_Mpz and BM_Small…_MpzClass variants each repeat the same loop that copies the SmallOperands values into two vectors of mpz_class. Every change to how operands are converted has to be made twice, inside a long macro body where mistakes are easy to miss. I want one place that does this conversion, used by both variants, with no change to what is measured or how.

Right now the macro that generates the small-operand benchmarks sets up the mpz side twice. Both the raw mpz variant and the mpz_class variant declare two empty vectors of mpz_class. Each then loops i from 0 to kPairs and emplaces static_cast<long>(o.a[i]) and static_cast<long>(o.b[i]). The loops are identical. Because they sit inside a backslash-continued macro, every later benchmark definition inherits the duplication. Benchmark files elsewhere are being cleaned up in the same spirit, so this is the matching step here.

I'll add a plain function outside the macro, next to SmallOperands. It takes a const vector of Int, emplaces each value cast to long, and returns the vector. Both variants then call it once per side. I prefer a free function to a helper macro or a member of SmallOperands. It is type-checked, easy to read, and keeps GMP types out of the operand struct.

One difference: the old loop walked exactly kPairs entries, and the new function walks the whole vector. That matches only if o.a and o.b hold exactly kPairs values, which I think SmallOperands guarantees but still need to confirm. The cast to long stays, so Int values convert as before. Returning by value moves, and setup runs outside the timed loop, so timings should not change. I'll check that every generated benchmark still builds and produces comparable results.